The bitmap buttons cannot really be used from the keyboard. When Tab moves focus onto one, nothing on screen shows that it has focus, and pressing Enter does nothing. Keyboard users need to see which button is focused and to press it with Space or Enter, the way native buttons work. Mouse users should see the buttons exactly as they do now.

Right now CBitmapButton::paintEvent centres either the up image or the down image and draws only that. It treats focus like the disabled state and makes it look the same as up, so a focused button cannot be told apart from any other. It relies on QAbstractButton for key handling. I believe that base class presses on Space but not on Return or Enter, so Enter does nothing. I want to draw a focus mark only when the focus arrived from the keyboard. Native buttons behave this way, and it keeps the mouse look unchanged. Checking hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute does that, which is better than painting whenever the button has focus. I will draw the mark as a white dotted rectangle at target.adjusted(2, 2, -3, -3), placed relative to the centred image so it sits inside the two-pixel bevel and clear of the picture.

For keys I override keyPressEvent so Return and Enter call click() and accept the event. Every other key, including Space, goes to the base class. The header needs the new overrides and an updated class comment. Dialogs that rely on Enter reaching a default button probably need their own handling. A test should check three things: focus given with a mouse reason renders the button pixel-identical to the up image; focus reached by Tab changes the render, while the bevel and the centre picture stay the same; and both Space and Enter press the button.